The main window's tabs (Конфигурация, Тестирование, Параметры, Налив, Терминал, Тест табло) have no Alt letters, so a keyboard user cannot jump to a tab directly. Each tab should get its own Alt letter that clashes with no menu's letter and no other tab's. The Справка menu's letter should move so its Alt letter stays distinct too.

The tab captions now carry an ampersand, for example "&Терминал" or "Тест та&бло". Every test that looks a tab up by its caption compares tabText(i) with a plain word, and those comparisons fail once the mnemonic is in the text. The main-window test is one of these. Its TabCaptions helper and the F1 check that searches for "Терминал" both need to strip '&' before comparing. The same stripping is needed in the fuel page, terminal page and screenshot tour helpers. I could look tabs up by index or widget instead. But these tests are about what the user sees, so I keep matching on captions and remove('&') on a copy of the text. Because the comparison runs on the result of remove, the caption stored on the tab is not altered.

The menu titles also change. Справка now takes "А" as "Спр&авка", which is one of the letters the tab captions steer clear of. The expected titles must become "&Файл", "&Сервис", "Спр&авка". The Latin-layout checks for F, S and H still expect the same menu indexes, so those checks should keep passing.